The helpers that turn a download speed into text like "1.50 KB/s" and a remaining time into "hh:mm:ss" or "INF" sit with the download stage, even though they only serve the progress report line. Nothing tests them. I want them to live with the rest of the report-text code and to have tests that pin down unit boundaries, rounding, huge speeds, and the cut-off between a clock time and "INF", including negative and extreme inputs. Then a later edit cannot quietly change what users see in the progress line.

Today formatSpeed walks a limit up from 1024, multiplying it by 1024 at each step, through B/s, KB/s, MB/s, GB/s, TB/s and PB/s. It stops at the first unit whose limit the speed does not exceed, or at PB/s, and prints two decimals. So exactly 1024 stays "1024.00 B/s" and 1025 becomes "1.00 KB/s". A value like 1023.996 rounds up to "1024.00 B/s" without switching unit, and anything past the PB limit just grows, for example "1048576.00 PB/s". formatRemainingTime casts to quint64 and compares against 359999. Negative inputs therefore wrap to huge values and print "INF", and so does anything above 99:59:59. Both behaviours are subtle enough that they deserve tests.

The two functions are declared in the download header and defined next to runDownloadStage. Their only job is building the text for reportText's download line, so I am moving the declarations, with their comments unchanged, into the header that declares reportText. The definitions probably belong in the matching report source. Any download code that still calls them will need that header included, which I still need to check. I am keeping the bodies exactly as they are. This is a relocation plus coverage, not a behaviour change.

The tests go in the report-texts test file beside the existing ReportTexts cases. For speed, I will cover 0, 1, the rounding case just under 1024, each exact boundary and one past it for KB and MB, a value in each of MB, GB and TB, the exact PB limit, and one value beyond it. For time, I will cover 0, minute and hour rollovers, 99:59:59, 360000, -1, and both qint64 limits, which needs `<limits>`.